A few lines in the cron parser, the next-run search and its tests run past the project's column limit. This makes the formatting check fail and the code harder to read. The code should be reflowed to fit within the limit, with no change in behaviour.

Several statements are longer than the configured line width. One is the test assertion that a "* * * * * *" schedule has no next run after the last second of 2199. Others are the step and value range error messages in the Parser, the `year_month_day_last` construction in `days_in_month`, and the `repeat_end` declaration in the ambiguous-time branch of `next_run_after`. The limit probably comes from the project's clang-format settings, so I'll match the wrapping that the formatter produces instead of wrapping by hand. That way a later format run won't undo it.

This is whitespace only. The message texts, their argument order, and the expected `std::nullopt` results stay exactly the same. I need to be careful that no string literal gets split, because that would change the text users see. No new test is needed. The existing tests for the range errors and for the 2199 cutoff should still pass, and the formatting check should report a clean tree. Other files may have long lines too and still need a look.